The quick XML reader limits how many attributes a start tag may have, but not how deeply elements may nest. Its own limit is also separate from the bounds the program's other XML readers keep. Deeply nested text should make it give up, so the general reader's checks decide on the text. Both bounds should be the same ones every XML reader in the program uses.

At present readStartTag reads the name, clears the attribute lists and parses attributes. Of bounds, it gives up only when one tag has more than the class's own MAX_ATTRIBUTES, which is 64. The open-element stack grows with every nested start tag and has no bound. The other readers are moving to shared limits in compat::XmlLimits, so keeping a private constant here would let the bounds drift apart.

I'll drop the class constant and compare attrs.list.size() against compat::XmlLimits::MAX_ATTRIBUTES. I'll also give up when open.size() has already reached compat::XmlLimits::MAX_DEPTH, right after the name is read. Giving up throws Unsupported, so the general reader takes over and its limit check refuses the text with a proper message. That is better than reporting an error from here, because this reader never reports faults. The casts to std::size_t handle the comparison of sizes with int limits. The header comment should mention these bounds. Tests should check that a document at exactly MAX_DEPTH nesting still reads quickly, that one level deeper gives up, and the same at the attribute bound.